NEB_System::normalizePath is meant to be purely textual, but relative paths beginning with "." or ".." apparently still get resolved against the working directory: "./x" comes back absolute, and it fails when the working directory is gone. It should never look anything up and should keep relative paths relative. Leading ".." components stay, and a ".." cancels only a real component, so "x/../../b" becomes "../b", "./x" becomes "x", "." becomes empty and ".." stays "..". Callers who need an absolute path should use getAbsolutePath.

The normalizePath test already claims that it is textual and keeps relative paths relative, and it checks cases like "/no/such/../dir" becoming "/no/dir". Yet the working-directory tests expect normalizePath("./x") to equal the real current directory plus "/x", and "../x" to resolve against the parent. They also expect an errno exception for "./x" once the working directory is gone. So a leading "." or ".." probably still falls through to an absolute-path step. That makes the result depend on process state and lets a text operation fail with ENOENT.

I want normalizeText in the system code to stay purely textual. "." components go, and a ".." cancels the real component before it. ".." components with nothing to cancel stay in front for relative paths, and at the root they stay at the root. NEB_File::normalizePath has the same flaw in a smaller form: a ".." after another ".." or a leading "." cancels it as if it were a real name. There the fix is to compare the component before the ".." against ".." and "." and leave it alone in those cases, keeping the existing rule that "x/../y" is "y", never "/y". I leave resolution to getAbsolutePath rather than adding a flag to normalizePath, since that function already exists for exactly this.

The tests should pin down the new textual cases: "../b", "x/../../b" → "../b", "./x" → "x", "./../x" → "../x", "../../." → "../..", ".." → "..", "." → "". The working-directory tests move to getAbsolutePath for "./x" and "../x". The gone-working-directory test expects the errno exception from getAbsolutePath instead. Other callers that relied on normalizePath making paths absolute still need a look.